The usb-scenario tool can only attach the Voruru device to a dumb loopback serial stream. Scenarios therefore cannot exercise the driver against the simulated Voruru firmware, including battery insertion and removal. I want "device voruru firmware" to run the real firmware simulation behind the USB function, with script commands to insert and remove a battery. That way, end-to-end behaviour can be scripted.

Right now ScenarioRunner holds a single sim::LoopbackSerialStream member, stream_, and always builds VoruruUsbFunction on it. inject and expect-serial talk to stream_ directly. To plug in the firmware, the serial side has to be chosen per scenario. I'm turning it into owned pointers: either a loopback_, or the chain of a clock, a MemoryBatterySlot, VoruruFirmware and a FirmwareSerialStream adapter. The clock is a sim::KernelClock, probably so firmware time follows the simulated kernel's advance. I'm not keeping two always-constructed streams because the firmware needs its clock and slot alive first, and pointers make absence explicit. Loopback() and Firmware() accessors throw a ScriptError when the wrong mode is active, so inject or battery in the wrong setup fails clearly instead of dereferencing null.

Destruction order matters. model_ references the stream, so the destructor resets stack_, then model_, then firmwareStream_ before the firmware and slot go. After battery insert or remove, I poke the stream so the change propagates. Tests should cover a firmware scenario with battery insert/remove, and check that inject or expect-serial under firmware mode gives the error message.